On the printed Job Order and Invoice sheets, any one-line value that runs long (e-mail, address lines, item ID, ship date, the shipment and tracking line, the right-hand statuses, the bill-to company) is cut at the boxes' right outline, even when nothing stands to its right. Usable paper past that outline is wasted and the end of the value is lost. A value should be cut only where it would run into the value beside it on its line, or at the printable edge where nothing is beside it. It must never run off the page, on Letter or A4.

Today every value that is the last on its line, outside the bill-to box, gets the right limit kRight, defined as 15 + 541 - kInset, which is x 553, just inside the boxes' right edge at x 556. text() passes right - x to g.cut, so the value stops at the outline. Values with a neighbour get a limit just before that neighbour's x, minus kColumnGap: the contact's left column at 280 - kColumnGap, the first two dates before the next date, and the statuses before x 275. Those limits are right as they are. The problem is only the values that have nothing beside them.

I want a value with no neighbour to reach the printable edge, and that edge is not a fixed number. It comes from g.width() and differs between Letter and A4. So a hard-coded coordinate cannot replace 553. I will make the right limit kPageEdge, set to positive infinity, and have text() cut at std::min(right, g.width()) - x. The alternative the code suggests is to pass g.width() at each call site. That spreads the page size into every line of the sheet, and a caller that passes a generous literal could still overrun. With the clamp inside text(), nothing can go past the page, and kPageEdge reads as "nothing to my right."

Deciding which values have nothing beside them needs care, because lines only roughly align. The contact column at x 280 is alone on its right, and so are Item ID, Ship Date, the shipment line, Payment Status and Paid by on the job order, and both right-hand statuses on the invoice. The bill-to box is the tricky one. Its lines at baselines 105, 125 and 145 have nothing to their right, because the contact column starts at 170. The last line, at 165, shares its height with the e-mail line at 170, so it must keep billTo. Likewise, Job Status at 660 sits at nearly the height of "Paid by:" at 650, so it keeps the status limit. Priority stays before Payment Status. I will write these reasons into the comments so nobody "simplifies" them later.

Edge cases: infinity only ever reaches the min with g.width(), so no infinite width reaches cut. Every x in use is well inside the page, so the width passed to cut stays positive. Multi-line values are still joined onto one line before cutting, as today. The boxes still draw at 541 wide, so text past 556 now visibly crosses the right outline. That crossing is intended.

That last point means the layout checker in the tests has to change. expectClearLayout currently treats a box's right outline as a wall. It should treat boxes as open to the right up to the page width, while still rejecting text that crosses a rule, a box's top, bottom or left, or another text. The oversized-ticket test's e-mail expectation moves from 553 to g.width(), and it should also check that the cut falls close to that edge.

Tests should pin down, for every one-line value on both sheets, where it ends. It must end before its neighbour where one exists and at the printable edge otherwise, and be cut there and no earlier. Values made of long repeated words with a distinct tail show the cut. A test printing to PDF on both Letter and A4 should confirm that nothing leaves the printable area, since that is the case a fixed number would have got wrong.